The note about bookmarks dropped because a Palm database is limited to 65,535 records is written out separately in two places: building the doc file and collecting bookmarks. The two copies could drift apart. The wording should live in one place so both report it the same way.

In BuildDocFile, when BookmarksThatFit returns fewer bookmarks than the request carries, the code builds its note inline. It converts the difference between request.bookmarks.size() and bookmarks to a string and appends the sentence about the 65,535-record limit. CollectBookmarks builds the same sentence from its own dropped count. So the same user-visible text exists twice, and an edit to one copy would leave the other stale.

I'll add a small inline helper next to the bookmark marks, DroppedBookmarksNote, that takes a uint64_t count, and call it from both places. The header fits because both callers already deal with Bookmark. Here the argument is a size_t difference, which passes cleanly into the uint64_t parameter. The guard stays unchanged, so no note appears when nothing is dropped. A test should pin down the exact note text for a given count and check that both paths produce it.